The leak report of the windowed build, the "メモリーリークエラー" warning box that appears when more than five engine blocks are still alive at exit, is the only dialog the window-rendering tool cannot save a picture of. The box is built and shown in one step, so nothing can get at it without blocking on exec(). I want the leak report rendered alongside the Results, compile error, exception and confirm windows, so its wording and layout can be checked. The box must not change when shown at exit.

Today ReportLeaksInWindow reads LeakCounter::Live(). If the count is five or fewer it returns. Otherwise it builds a QMessageBox on the stack and calls exec() at once. The box is a Warning with the title Ui("メモリーリークエラー"), text made of live − 5 followed by the SJIS suffix " 回メモリーを解放し忘れています", and a single Ok button. Because building and showing happen together, the render tool has no way to get the box without a modal loop.

I'll split the building out into a function that takes the forgotten count and returns the box. QMessageBox is a QObject and can't be copied or returned by value, so it comes back in a std::unique_ptr. ReportLeaksInWindow keeps its threshold and the live − 5 subtraction, and just calls exec() on what it gets back. Users see the same box as before.

The header needs to include QMessageBox and declare the new function next to ReportLeaksInWindow. The render tool then includes that header and saves the box with a sample count such as 12 to leak-report.png. Its opening comment should list the leak report too. Separately, this file has its own compiledFileName helper, which swaps the extension after the last slash for ".cvl" or appends ".cvl" when there is none. I'm switching the build and save paths to a shared CompiledFileName. That shared version still needs a look to confirm it handles a dot inside a directory name the same way.

A test should pin down the rendered text for a given count, and that the box has the Warning icon and a single Ok button.